The local web server's listening thread does too much. It accepts every connection itself, checks which account the peer belongs to, and hands work to the pool. When the server is full, it wakes every 50 ms to see whether a slot has opened. A burst of clients is therefore accepted one at a time on a single thread, and a full server keeps waking for nothing. The pool threads should accept connections themselves, as they already wait for ready connections, and resume accepting as soon as there is room. The listening thread should only open the socket and give up connections that have waited too long.

Today the poller is an epoll set in which each connection is registered for EPOLLIN with EPOLLONESHOT, keyed by a quint64 id. Wait returns that id, and the wake eventfd carries id 0. WebServerListenThread calls poll on the wake handle and the listening socket. When HasRoomForConnection is false it drops the socket from that call and polls every FullServerMilliseconds. It then accepts in a loop and sweeps expired connections on a timer. Pool threads get a connection from the id through TakeReadyConnection. I want the listening socket to be one more entry in the same epoll set, so that whichever pool thread wakes for it does the accepting.

The id stops fitting once two kinds of things share the set. Instead, the poller will carry a plain pointer in data.ptr. The Connection address marks a connection, &m_listenSocket marks the listener, and nullptr marks the wake eventfd. A thread compares the pointer to tell them apart, which removes the id lookup, and the connection map can be keyed by Connection*. Because Wait returns nullptr both for the wake event and on a hard error, the `while (void* ready = ...)` loop in each pool thread ends in both cases. Add registers EPOLLIN | EPOLLOUT. Probably this is so a freshly accepted connection, which is writable at once, reaches a thread right away. Rearm asks for EPOLLIN only. Both keep EPOLLONESHOT, so exactly one thread wakes for each incoming connection, and the listener stays disarmed until AcceptConnection rearms it through ListenWhileThereIsRoom while there is room. That replaces the 50 ms polling. I am also switching the wake counter to uint64_t, probably so this file needs no Qt type.

A few things follow. A pointer must not be freed while it is still registered, so the closing path needs a look. Stop now aborts every channel, not only busy ones. Tests should check that connections beyond capacity wait in the backlog and are served once one closes, that a stop with idle connections ends every pool thread, and that a peer from another account is closed before anything is read from it.